The G-code interpreter always starts a program as a mill does, so lathe programs cannot be read as a lathe runs them. A lathe program should start in the XZ plane (G18). A T word should change the tool right away, as a turret does, with or without M6. Separately, the arc comment does not say how far an arc's end radius may differ from its start radius, or what the tool does when the two differ.

Today Options carries the tools, the tool in the spindle and a subroutine search path, and nothing else. There is no way to tell the interpreter it is reading for a lathe. A lathe program written for LinuxCNC expects G18 from the start and changes the tool at each T word. A mill's T only selects the tool until M6. I want a boolean on Options, lathe, defaulting to false so mills keep their behaviour. When it is set, the interpreter probably starts in the XZ plane and records a tool change at the T word itself. Both of those still need wiring into the interpreter's start state and its T handling.

The Move comment for centre should also say that the end radius may differ from the start by LinuxCNC's tolerance, 0.05 mm and 0.1 % of the radius, with the tool following a spiral between them. The host depends on that to break such arcs into chords.

A test should run "T2" then a G2 arc in XZ with lathe set, and check three things. There should be one tool change of tool 2 at move 0. The arc's axis should be +Y. The arc move should carry tool 2. The test should also check that without lathe a bare T2 records no change.